The rock texture source is formatted for a narrow column limit, so calls like the cell_noise call in rock_colour wrap onto two lines. Other files in the project are also being brought to a wider limit. This file should follow the same wider style so the code base reads consistently, with no change in behaviour.

In rock_colour, the Scree and Basalt branch calls cell_noise with the seed, the pixel centre, s.scale twice, kCell twice, and a jitter of 0.35 for basalt or 0.9 otherwise. The call is split across two lines only because the old column limit forced it. The noise code and the rubble texel code are getting the same treatment: single-line signatures for lattice, fbm and cell_noise, and a joined ternary in rubble_texel. That points to a project-wide switch to a wider limit, probably applied by the formatter and not done by hand, so this file should be rerun with the same settings.

The formatter also realigns the trailing comments on the RockStyle fields so they sit two columns closer to the code. That is whitespace only. Nothing here alters arguments, their order or the branch thresholds, so every texel should come out the same. The useful check is that rendered tiles stay bit-identical before and after.